When a login script answers a gateway login, its reply is ignored. SMTP, POP3 and NNTP still go only by the users file. A script's comma-separated answer should be accepted: FTN address, reply address, reply-to, groups and read-only groups. Sites can then control accounts from the script.

Right now, logins are checked against TgwUsers alone. The sessions are also getting a way to ask the script's IsUserValid instruction, and when that returns a non-empty string the SMTP, POP3 and NNTP login paths need to turn the string into a TUserInfo. Each server could split the string on its own, but I want one parser in the users module next to CodePageOf, so all three read it the same way. The format is up to five fields split by commas, each passed through Trim. The first field goes to Address through SetAsString and the next four are plain strings.

The edge cases go in the header comment. If there are fewer fields, the rest keep their earlier values, so the session's defaults survive. Anything after a fifth comma is ignored. An empty field is still written as an empty value. Tests should cover a full answer, a short answer, spaces around fields, and extra trailing fields.